The layout tests check that no caption is cut off in any window, but nothing checks that the texts of the main workbench window, its OK/bottom dialog and the how-to window can actually be read. Text could be hard to read and no test would catch it. A test should fail whenever any of these windows holds illegible text.

Today the WindowLayout fixture has NoCaptionIsCutInAnyWindow, which opens the sample identity and checks that every window from tool_->windows() has no cut captions. That covers clipping only. It says nothing about whether text is readable at all, for example text on a background it does not contrast with. The test support has a legibility check, presumably illegibleTexts() in support/Legibility.h, which reports the unreadable texts of a form as a string. I want a sibling test that opens the sample identity the same way and runs that check.

I limit the new test to three windows rather than looping over tool_->windows(): main_->form(), tool_->OKBottomDlg().form() and tool_->HowTo().form(). Those are the ones this concern is about. The check may not yet hold for the other windows, and that still needs a look. The test needs the HowToUnit and EditDialogUnit headers so those forms are complete types, plus the legibility header. Each window should compare equal to the empty string, with window->name() streamed so a failure names the offending window.